Several files, including the directory listing race test, no longer match the project's formatting rules. Some lines run past the column limit the formatter now enforces, and trailing comments are padded with more spaces than the standard two. A formatting check on these files would flag them, and mixed styles make reviews noisier. Every affected file, this test included, should be brought into line with the formatter's current output. Nothing about what the code or the test does may change: the same calls, arguments, constants and assertions, laid out differently.

The race test seeds a directory on an in-process test file server. It then runs listers, creators and an unlinker on a four-thread runtime, and ends with a full `snapshot_and_synchronize_directory` listing that it checks. The logic is sound. The only problem is layout. A few statements run past the current column limit: the `make_in_process_service` initialisation, the `insert_no_entry` call inside the unlinker, the single-line `for` loop that spawns the listers, and the argument list of the final snapshot call. The trailing comments on `kSeeded` and `kCreated` are padded to a wider alignment than a two-space gap.

The other files affected are the synchronization test world, the directory synchronization code (`absorb_listed`, `make_snapshot`, `gather_from_cache`, `remove_unlisted`, the paging loop) and the scripted service fixtures. All of them show the same pattern, so the cause is probably a narrower limit in the shared formatter configuration rather than anything specific to this test. That points to one approach: rerun the formatter over every affected file instead of hand-wrapping lines. Hand-wrapping would drift from what the tool produces and would be undone the next time someone formats.

For this file I take the formatter's choices as they come. It breaks after the `=` and indents the continuation for the service client. It moves `std::nullopt, nonce` onto the continuation line aligned under the opening parenthesis. It gives the lister-spawning loop its body on its own indented line without adding braces, which leaves that loop still unbraced, unlike the creator loop just below it. It rebalances the snapshot arguments so that `Synchronize::WithServer` and `SnapshotExtent::AllEntries` share the second line. The comment on `kCreated` reduces to two spaces before the `//`, and the one on `kSeeded` to three so the two stay aligned. In the synchronization test the formatter widens the gap before some trailing comments instead, to keep a run of them aligned. I accept that as well and do not fight the tool per file.

The risk to watch is accidentally editing a token while touching these lines. I need to confirm that the constants keep their values, that each nonce comes from `nonces.fetch_add(1) + 1` as before, and that the spawn order of listers and creators is unchanged. In the debug-form test, the split string literal must still concatenate to exactly the same expected prefix. Only the whitespace between its pieces should move.

No new test is needed, because behaviour does not change. What pins this down is that the existing tests, the race test included, still compile and pass as they are, and that running the formatter again over these files produces no further changes. If the project has a format check, it should come back clean for them.